When the staff table is empty and someone is logged in as the built-in administrator "初始管理员", choosing "修改密码" needs clear, pinned-down behaviour. The dialog should close without any message, add nothing to the staff table TSSJ, and leave the built-in administrator's empty password in place. A stray row would quietly take away the built-in login's special standing.

The built-in administrator exists only while TSSJ holds no row for that name. The neighbouring test, BuiltInNameGetsNoFreePassOnceARowCarriesIt, shows that once a row carries the name, the free pass ends. If the "修改密码" path insert-or-updates a TSSJ row for the current operator, confirming a new password for "初始管理员" would create that row. The built-in account would then become an ordinary staff entry with a password. I still need to read the password-change handler to see what it does for this name today. The wanted behaviour is that it writes nothing: the dialog closes quietly, no confirmation or error box appears, and no row is created.

The test starts with TSSJ emptied, logs in as the built-in administrator, opens the window with "修改密码" and confirms an empty old password with "new". After processing events it checks three things: the login window is gone, TSSJ has zero rows, and no scripted dialogs were recorded. It then switches operator with "换操作员" and logs in again with the empty password, to show the password really is unchanged. Counting rows uses CountRows, so the test needs SharedRoutines.h.